A rendering of an output format (JSON, TSV, HTML) that is cancelled after it has started still runs through every file, possibly waiting for each one's values to be read, and then reports its stale text to the engine. When the sources, order or columns change, or the engine shuts down, a rendering already under way should stop promptly and report nothing. A newer rendering replaces it, or none is wanted.

Right now RenderingOperation::main checks isCancelled() only once, before render(). After that, each subclass's render() calls forEachRow over the whole flatFileList. forEachRow does a synchronous getRowSync per node, which can block on reading files. When render() returns, main always moves outputString_ into finishedText and calls outputOperationFinished. A cancellation that arrives mid-render is therefore ignored: we keep reading files for a list nobody wants and then hand the engine an outdated result. The natural place to check is inside the row loop, before each file. I'll give forEachRow an optional abandoned predicate that is consulted per file and returns false when it stops early. It defaults to nullptr so other callers keep today's behaviour, and an empty list returns true.

I won't make every subclass pass isCancelled itself. I'll add a protected forEachListedRow on RenderingOperation that wraps forEachRow with the flat list and the cancellation check, and records an abandoned_ flag. main then returns before building finishedText or reporting. JSON, TSV and HTML switch to it, and the header comment needs rewording. A test should cancel during rendering and verify that no further rows are read and outputOperationFinished is not called. It should also cover an empty list and an uncancelled run producing the full text.